The UI contract tests cannot exercise the keyboard. They cannot put the focus on a control, press Tab or Shift+Tab across the main window's child dialogs, check which control has the focus, or answer a message box with Tab and Enter. Keyboard navigation therefore goes untested on the headless backend. These operations need to be available to tests on every driver.

The UiDriver interface in the contract tests only answers message boxes by their answer and drives dialogs through clicks and typed text. Nothing in it touches keyboard focus. I am adding four pure virtuals to UiDriver: answerMessageBoxWithKeys, focus, pressTab and hasFocus. That means every driver has to implement them. HeadlessDriver passes each one through to the headless layer's queueMessageBoxKeys, setFocus, pressTab and focus().

For focus(), I check headless::isOpen(dialog) before calling setFocus, so a dialog that is not open returns false. hasFocus compares the dialog and control id of headless::focus(). That function returns kNoWindow and -1 when no control holds the focus or its dialog has closed. A test should pin down that Tab wraps through the message box buttons round and round. It should also check the focus order across child dialogs in both directions. QueuedAnswersDriver already queues keyed answers. The other drivers still need a look for the focus methods.